The preloaded history rows and the preloaded month items are each held in their own hand-rolled block storage, with their own per-employee index built in its own way. This is duplicated code that must be kept in step by hand. Both should share one way of holding rows read in bulk and finding each employee's rows, so that a fix in one place applies to both.

Today PreloadedHistory keeps blocks_ of 4096-row vectors, a count_, an indexed_ flag, an order_ of row numbers and an unordered_map ranges_. In rowsOf it builds the index lazily with a stable_sort by personId, then scans the sorted order for each employee's stretch. PersonCalculator does the same storage again with kItemBlock. It builds its index differently, counting per person while reading and then placing row numbers. The two keep each employee's rows in the order read by different means, and each repeats the block arithmetic. I want one BlockList<T> for block storage, plus one byEmployee helper that returns a ByEmployee holding order and ranges. The helper takes a key function, so both history rows (personId) and items (person) use it.

In this header that means including calc/BlockList.h and dropping unordered_map. The members become a BlockList<HistoryRow> and an optional<ByEmployee>. The optional replaces indexed_: add and clear reset it, and rowsOf builds it on first use. A test should pin that an employee's rows come back in the order read, even when interleaved with others. It should also cover rows that span a block boundary, that an unknown employee gives nothing, and that adding after a lookup rebuilds the index.